The sync tests for cache-backed sources still query the database directly through methods like conversationDetail and allConversations. The database's query surface now sits behind a reader that is reached inside a read scope. These tests need to keep checking the same outcomes that way, so they build again and stay meaningful. Those outcomes are conversation counts, deleted conversations going missing, and message texts.

This test fixture's texts helper calls database->conversationDetail and collects message texts. The incremental-sync test asserts that allConversations with includeHidden true returns 7 records, and that "chatgpt:c1" has no detail after the later sync. The database type probably no longer exposes those calls directly. Reads now go through database->read with a callback that receives a LibraryReader&. The sibling sync tests (editor task history, session logs, samples home) are moving the same way, so this file should match them rather than add a local shim.

The rewrite is mechanical. Each query becomes a lambda that captures by reference and returns the reader's result. read hands back whatever the lambda returns, so the optional detail still works in the if-initializer and in EXPECT_FALSE, and .size() still works on the returned vector. I keep the assertions exactly as they are: the count of 7, the snapshot comparisons against a full sync, and the expected edited text for "chatgpt:c3". The test should still pin down that repeated and incremental syncs match a full sync. It should also confirm that results returned from the read scope stay valid once the callback ends. That means they need to be value types, not references into the reader, and I still need to check that.